The effect function support code is tied to the concrete engine widget class, VTCandyWidget. To read a widget's geometry, set its angle, check hover, find a named child or show part of its text, it has to reach into that class's fields. Because of this, the effects layer depends on the widgets layer, and only that one widget class can be driven by effects. The effect functions should work against an abstraction the effects layer owns. They should keep the same behaviour, and any engine widget that opts in should be able to take part.

Right now the support header forward-declares VTCandyWidget and pulls IEffect from engine/widgets. Widget() fetches the value stored under VTEffectValueId::Widget as a VTCandyWidget*. Geometry, SetAngle, IsMouseOver and ChildTarget are defined out of line in a separate source file, and they read exactX/exactY/exactWidth/exactHeight, width/height, angle, hover and FindChild straight off the widget. That source file has to include CandyWidget.h, so the effects code cannot be built or reused without the concrete widget.

I'll turn those facts into a small interface under engine/effects. It provides an effect geometry struct with the same six fields, and virtuals for geometry, angle, mouse-over and named child. VTCandyWidget will also derive from it and implement each virtual with exactly the old field reads, so the numbers stay the same. The helper functions then become inline forwarders, and WidgetGeometry becomes an alias, so callers such as WithOffsetAndSize, SlideWithGirl, SparklingStar, Rotate360 and DlgTypeIn only change their pointer type. IEffect.h should move into engine/effects too, so the include in the test file needs updating.

The tricky part is the stored widget value. VTCandyWidget has several bases, so storing `this` as one type and reading it back as another would give the wrong address. I'll store it explicitly as Fw::Widget* in SetEffect, read it as Fw::Widget, and dynamic_cast to the new interface. That way a framework widget that isn't an engine widget yields null, and the callers already treat null as "return 0". Every other place that sets the Widget value probably needs the same Fw::Widget* cast, and I still need to check for them. SetShownFraction stays out of line, because it casts to VTTypeInTarget. Its signature changes, and the now-unused CandyWidget include goes away.

Tests should pin down a few things. Geometry must return the exact doubles and the integer sizes. Rotate360 must set the angle to v times 360. DlgTypeIn must still fail on a widget that shows no text. Widget() must return null when no widget is bound, and also when the bound Fw::Widget is not an effect widget.